Several engine files each carry their own private helper that makes a lowercased copy of a path before lookup, under different names. One of them writes out the lowering loop by hand. These copies could drift apart. Lookup keys across sound, texture, resource and file-system code should be lowercased by one shared routine, so they always agree.

In this sound file an anonymous-namespace helper, lowerName, copies the path, runs toLowerNarrow on it and returns the result. loadSample uses it to build the key for m_prefetch->take, and prefetchSamples uses it to build the key checked against m_prefetch->has and resources->findEntry. The texture code has a helper with the same name that lowers A–Z in its own loop. The resource manager has lowerCase and the file system has lowered, both of which wrap toLowerNarrow. Prefetch and resource lookups only match if every module produces the same key.

I'm adding a value-returning companion to toLowerNarrow in the string utilities, next to toLowerWide. Then I remove each local copy and call the shared one, here in both places. I prefer this to keeping per-file wrappers because the in-place function already lives there. For plain ASCII the behaviour stays the same, since every copy only mapped 'A'–'Z'. Each call site needs the string header included, as the texture file now does. A test should check that mixed-case and already-lowercase names give the same key, and that non-letter characters are left untouched.